When the audio input device fails mid-capture, for example because it is unplugged, the capture component never notices. The wave layer stops recording and the component waits for buffers that never come. Anything downstream, such as a mixer, then waits on this input for good, and the user sees no error. A failed device should end its stream at once so the rest of the graph keeps running. It should then be stopped properly and reported once, with the device's error code, through the usual device-error path. If the user already stopped or restarted capture, nothing should be reported.

Right now the only wave message ProcessWaveMessage acts on is kWaveInData. AddCaptureBuffer checks only that the device is open, and it discards the result of WaveAddBuffer. The wave layer now posts kWaveInFailed with no header when a capture read fails for good, and it exposes the code through WaveDeviceError. When that happens, no more data comes, CaptureBufferDone never runs again, and nothing ever calls EndStop. A refused WaveAddBuffer leaves the same stall, only slower: the device runs dry. Both need to count as the same failure.

The failure is found on the wave thread, or on whichever thread re-queues a buffer, but the component cannot stop itself there. Stop resets and closes the device and releases its buffers, which it should not do from the device's own callback thread. Device errors are also meant to be reported on the main thread. So I split the work. On the thread that finds the failure, under the device state's section, I record the failed handle and its code, post a notice to the main thread, and send EndStop downstream. Sending it there lets a mixer carry on with its other inputs no matter what the main thread is busy with. I post the notice before the end-stop so the report is already on its way when a sink sees the stream end. If EndStop throws on that thread, the exception goes to RaiseOnMainThread instead of escaping. On the main thread, the notice handler calls Stop and then RaiseDeviceError with a new kHCCaptureDeviceFailed message and the device's code.

A plain "failed" flag next to IsOpen would not be enough, because it cannot tell one opening from the next. I record the failing handle in FFailedHIn. A new check, IsCapturing(handle), requires the device to be open, the handle to equal the current HIn, and the handle not to have failed. CaptureBufferDone, AddCaptureBuffer and DeviceFailed all gate on it. That means a failure is handled once per opening even when a refused buffer and kWaveInFailed both arrive. It also means no buffer of that opening is delivered or queued after its end-stop. For this to work, AddCaptureBuffer has to take the handle it works for, and StartCaptureWithBuffers reads GetHIn once and passes it to every initial buffer. A buffer that WaveAddBuffer refused stays listed, so Stop still frees it.

Stop must not send a second end-stop. CloseCaptureDevice gains an optional out-flag that says whether the opening it closes had already failed, read under the same section where it clears IsOpen. Stop skips EndStop when the flag is set. The notice handler re-checks under the section that the device is still open and that FFailedHIn is the current HIn. If the user stopped, or stopped and reopened, before the notice arrived, it does nothing: there is nothing left to stop or report.

Teardown order matters too. The notice object is created first in the constructor and reset last in the destructor, after the wave thread is gone, so a notice still in flight is skipped rather than run against a half-destroyed object. The header's threading notes should describe the new behaviour and the notice.

Tests should use the virtual backend's injected read failure. They should check that the sink sees exactly one end-stop and that the error is reported once with the injected code. They should check that Stop afterwards sends no further end-stop, that no buffer is delivered or queued after the failure, and that stopping or restarting before the notice runs suppresses the report. The refused-WaveAddBuffer path needs the same checks.